Deleting a book, volume or chapter from the catalog is supposed to be undoable, but when the user has no desktop trash it is not. If the trash cannot be made, for example because the data home sits beneath a file, the entry is deleted for good. If no trash exists yet, one is created in the user's data home. Neither is acceptable. When no user trash exists, a removed entry should go into the data folder's own 回收站, beside the books folder, under a name that still shows what it was. Nothing should be left anywhere else, and nothing should be lost.

Today `BooksFolder::remove` tries the user's trash under XDG_DATA_HOME. When that fails, it falls back to deleting the entry outright. The existing test, `removeWithoutATrashDeletes`, points XDG_DATA_HOME beneath a plain file called 不是文件夹 and only checks that the removal succeeds and the book is gone. That is the part I want to change: a writer's chapters must never go away without a copy. There is a second, quieter problem. When the trash directories are simply missing, the code probably makes them in the user's data home, which leaves folders in a place the user never chose.

My plan is to use the user's trash only when it is already there. Otherwise the entry moves into a 回收站 folder that sits beside the books folder, in the data folder the app already owns. The entry keeps its own name behind a prefix, so it ends in "-书". I would rather not create the desktop trash in a fallback, because creating it is exactly the side effect I want to avoid. Deleting when the move fails is ruled out, since it is the bug itself. `remove` will report the path the entry ended up at through a new optional out-parameter. The test can then check that path, and callers can later tell the user where the entry went.

Because the user's trash now counts only when it already exists, every test that expects ordinary trashing has to make Trash/files and Trash/info in its temporary data home first. That covers this suite's `initTestCase` as well as the catalog windows and catalog commands suites. Without them, those tests would silently land in 回收站. Any other caller of `remove` still needs a look to confirm it copes with the new parameter defaulting to nothing.

The test becomes data-driven with two rows. In one, the data home is a "share" folder that does not exist yet. In the other, it lies beneath a file, so no trash can be made. For each row it checks several things:
- the removal succeeds, with the error shown on failure;
- the book is gone from the books folder;
- the returned path's parent is m_tmp/回收站, and its name ends in "-书";
- the recycled tree still holds 卷/第1章.ewd.

I also switch the working directory to m_tmp for the duration. A relative path created by mistake would then land there, and I assert that m_tmp holds exactly 书籍 and 回收站. That pins down "nowhere else". Both the environment variable and the working directory are restored before any assertion, so a failure cannot leak into later tests.